The rule fuzz target only checks that the name rules do not crash, plus one bound on GetPinyin. Nothing checks that a rule keeps intact the characters outside GBK, which are four bytes long in GB18030. A rule that handles text byte by byte or in two-byte steps could cut such a character in half, merge it with a neighbour, drop it or reorder it. That would quietly corrupt file names. I want the fuzzer to check that every rule not defined by byte position keeps these characters whole and in their original order.

Today LLVMFuzzerTestOneInput sends arbitrary names, texts and numbers through the replace, numbering, extension, conversion, Chinese numeral and pinyin code. Apart from the pinyin length bound, it only checks that nothing crashes. Nothing compares the characters that go in with those that come out. Mixing one-byte, two-byte and four-byte characters is exactly where byte-oriented code goes wrong, so that is the property worth checking.

I will not predict each rule's whole output. Instead I will compare one simpler thing: the ordered list of four-byte characters before and after the rule. A small helper walks the string with CharLength and collects every character of length 4. For the rules I cover, that list should be the same as the input's. This says nothing about case or digits, but it does catch splitting, merging, dropping and reordering. Rules that work by byte position, such as the insert and delete rules, are left out, because cutting at a byte offset can split a character by design.

The input needs guards so the property holds. The name must pass IsValidGb18030, or stray bytes could combine with a neighbour into a four-byte character that was never there. The name must also contain none of "/\\:", since those are probably stripped or treated as path parts. For ReplaceInName and NumberedName the texts t1 and t2 feed into the result, so they must be "plain": valid, free of separators, and holding no four-byte character of their own. Otherwise new four-byte characters would legitimately appear. ReplaceInName gets those texts through StripInvalidChars, as the real rule does.

Three cases need special handling. ChangeNameExt replaces the extension, so its output is compared with the name minus what ExtractFileExt returns, not with the whole name. Pinyin cuts its result at 255 bytes, which is a byte position, so I check it only when the output is shorter than 255. UpperWords puts the separator's first byte in place of each space. Only a one-byte character can stand alone like that, so I check it only when t1 is plain and either empty or starting with a byte below 0x80. The remaining conversions, from DigitsToChinese through Swap, are checked with an empty separator.

This needs IsValidGb18030, which the replace-list header now exports, and CharLength from the bytes header, along with string and vector. The check itself is the test. Any FUZZ_CHECK failure marks a rule that breaks a four-byte character on input that meets the guards above.